When an annotation has no appearance stream and gives its border through the old /Border array instead of /BS, the drawn border ignores the dash array in the array's fourth entry, so dashed borders come out solid. The border is also lost when the array carries that dash entry. Drawn borders should match what the PDF asks for, with the dash pattern honoured. Separately, reading integer fields such as field flags, quadding or top index should not misbehave on NaN or out-of-range numbers.

Today BorderWidth reads /Border through Numbers with a limit of 3 and accepts it only when exactly three numbers come back. An array like [0 0 1 [3 2]] therefore probably fails that check, and the code falls back to the default width with no dash. I am going to read the array directly. If it has fewer than three items I use the fallback. Otherwise I take item 2 as the width when it is a finite number, clamped to 0–1000. When there is a fourth item, I read it as up to 16 numbers and build the dash operator from it, clamping each entry to zero or more. An empty dash array leaves the line solid. A non-numeric width still returns the fallback, but the dash is still taken.

I am also adding ClampedInt, which maps NaN to the low bound and clamps everything else before the cast. A plain static_cast of a huge or NaN double is undefined. The field code (Ff, Q, TI) should switch to it. Tests should cover a dashed /Border, a /Border without a dash, a short array, and a non-numeric width.